In the wall drawings, some labels are hard or impossible to read. Dimension lines whose value rounds to zero still get drawn and show "0,000 (m)", which is just clutter. Soil layer names are placed at the middle height of the visible part of their layer. That can put them on top of the x-axis labels at the bottom of the figure, or right on a layer boundary or the wall outline, where the text runs into the lines. Zero-length dimensions should be left out, and layer names should sit where they can be read, still within their own layer.

Today `dimension` always formats its value with `ftn::writeF(value, 6, 3)` plus " (m)" and draws it. A value whose magnitude is below half a millimetre prints as 0,000 at that width. I will return early unless `std::fabs(value)` is at least a small threshold of 0.0005 m. I write the test as a negated `>=` on purpose, so that a NaN value is also skipped and never drawn as garbage. Checking the formatted string for "0,000" would also work, but it ties the check to the output text. A numeric bound that matches F6.3 rounding is simpler.

For the layer names, `drawLayerNames` uses `WorldWindow.ymin` as the floor and draws at the midpoint between the layer top and `max(lower, wy1)`. Two things go wrong with that. First, the floor ignores the band where the x-axis labels stand, so a name can land on them. Second, the midpoint takes no account of the boundaries or the wall outline passing through it. The frame code is already changing to cut boundary lines off at `axisLabelBandTop()` from the shared label_room header. I will raise `wy1` to `max(ymin, axisLabelBandTop())` so names stay above the same band the lines stop at.

Then I measure the name. `textBoxInWorld` takes the name's trimmed length, so trailing blanks do not widen the box. I pass the measured box to `clearLabelHeight` together with the midpoint, the floor and the layer top. It should return the preferred height when that spot is clear, or the nearest clear height between floor and upper. If no height is clear, it probably falls back to the midpoint. I still need to confirm that in its implementation.

Edge cases to watch:
- The `upper < wy1` skip now also drops layers lying wholly inside the axis label band. That is intended.
- A thin layer may have no clear height at all.
- The `named` bookkeeping across the three passes stays as it is.

Tests should pin down that a dimension of 0.0004 m is not drawn and 0.0005 m is. They should also check that a name whose midpoint sits on a boundary moves but stays within its layer, and that no name is placed below `axisLabelBandTop()`.